The setup page's command controls and their matching menu entries are not tied into the panel's core logic the way the other pages and the connection menu are. They should be driven and kept in step by the core, so that using them behaves consistently with the rest of the panel.

The form owns one view object per area: routing, grouping, preset box, info, setup status, labelling enable, connection menu, name boxes and name captions. BuildViews creates them, and they are handed to PanelCore as a PanelViews bundle. Each area also has a Wire* method that connects its Qt signals to the core. Nothing plays that role for the setup commands, so the core cannot reach those controls. I add a forward-declared view held in a unique_ptr member, build it in BuildViews from the setup page and the menu, and pass it in PanelViews between the connection view and the name boxes view. PanelViews and PanelCore probably need a matching slot, which I still need to check.

I could fold this into ConnectionMenuView, which already takes the menu and the setup page. But a separate view keeps the connection state apart from the setup commands. I call a new WireSetupPage right after WireConnection, and the view must exist before core_ is constructed. Since the member's type is only forward-declared in the header, the form's destructor has to be defined where the type is complete, as it probably already is for the other views. A test should build the form and check that firing a setup-page command reaches the core and that the core's state shows up on both the page and the menu.